The shared-book road tests, like the other address-card tests, reach straight into frmAdres's public widget members, such as Telefoon1, cmdSave and cmdNewActie, to type and click. That ties every test to the card's internal layout and blocks making those members private or reorganising the form. The tests should find the card's controls by their object name instead, so the card can keep its widgets to itself while the tests still exercise the same user actions.

Today saveOnTheCard types a phone number into card->Telefoon1 and clicks card->cmdSave. newActionOnTheCard clicks card->cmdNewActie. Each of these is a direct member access on frmAdres. The sibling test files for the address card are moving to a shared lookup, part<T>(card, "name") from shared/CardParts.h, and to accessors like navigator() and currentKey() in place of oNav and ID. This file should follow the same pattern, so it keeps compiling once the card stops exposing its widgets. I'll include the header and put a using CardParts::part at file scope, matching the others. Then I'll swap each member access for part<ZirbText>(card, "Telefoon1"), part<ZirbButton>(card, "cmdSave") and part<ZirbButton>(card, "cmdNewActie").

I could add a friend declaration or test-only getters on frmAdres. That would couple the form to its tests, though, and each file would grow its own workaround. The one risk with the lookup is a name that doesn't match a widget's objectName, or a type that doesn't match the widget. Whatever part does then needs a look, but it probably fails loudly rather than returning something silently wrong. The tests' behaviour itself shouldn't change. The stored Telefoon1 value is still compared by QTRY_COMPARE, and the frmActie lookup is unchanged. So the existing rounds passing as before is the thing to confirm.